The main form handles the bus line, the reading cycle and the overview polling all by itself, through its own timers and flags. This makes it hard to follow and to test. The behaviour on a link change, a lost port and echo should stay the same, but each of these jobs should live in its own owner.

Today TFormMain keeps raw timers such as TimerRead_, TimerReadOnes_, TimerTimeOut_ and TimerOverview_, a ReadBusy_ flag, and an exchange_ object. ReadOnNewLink learns whether the overview is running by asking TimerOverview_->enabled(). It stops the reading cycle with TimerRead_->setEnabled(false) and restarts the overview through OverviewTurn. ApplyEcho writes straight to exchange_. I am moving that state into three members built in the constructor: line_, which owns the exchange and the time-out timer, reading_ and overview_. This file then has to ask them instead. The overview state comes from overview_.On(). Holding the cycle becomes reading_.Hold(), and the restart becomes overview_.Turn(). The echo mode goes through line_.Exchange().

The order in ReadOnNewLink has to stay as it is. The cycle is held before ActRenewExecute so that it starts afresh on the new link. The early return when neither reading nor overview is active also stays. I still need to check that On() reflects exactly what the timer's enabled state used to mean. I also need to check that Hold() only disables the tick and has no other side effects. A test should show that on a new link the read runs at once instead of at the old tick, and that the overview resumes. It should also show that a Modbus TCP link still turns echo off.